There is no way to get the church calendar into an ordinary desktop calendar. A user who plans in a desktop calendar application has to copy fasts, great feasts, civil holidays and their own jubilees, feasts and events by hand. The command-line tool should be able to write an iCalendar file for a date span. It should let the user choose which kinds of entry to include, with the day's readings or saints optionally as the description. It should write to a file or to standard output. The main window's Файл menu should offer the same export for the year being shown.

The command-line tool dispatches in Run on invocation.command. Commands that take dates check them with ExpectDateCount and ParseAcceptedDate. The report command already writes a file for a FROM–TO span, so it is the closest relative. ReadsDataRoot lists the commands that need the data root, so the data root is refused when it is missing or unreadable. ParseArguments handles value-taking flags such as --data, --format and -o into Invocation. Nothing yet produces a calendar file for other applications. The wanted "ical FROM TO" command fits the existing shape. It needs two dates, the data root, optional output, and one new selector for what to include.

The building of the calendar text does not belong in the CLI file. The main window needs the same export from its Файл menu for the year shown. So the logic goes into a shared walks/ical_export module. I picture an ExportIcal taking the data root, the span, the chosen parts and today, and returning the text plus a problem string. A ParseIcalParts turns the comma list into an IcalParts value. The CLI only parses, calls and writes. Today has to be passed through, since jubilees and dated user events depend on it, and --today must still fix it. The user's jubilees want a "5 лет" style count, and YearsText sits in an anonymous namespace in the reminder code. I'll move it out and declare it in its header so the exporter can reuse it. I'm including texts/data_files.h alongside, probably for the readings and saints texts the descriptions draw on.

The --what flag takes a value like the others, but I'm giving it its own branch. An empty value or a missing value gets "--what needs a list" rather than the generic message. An unknown word in the list is a usage error naming the six accepted words. It is raised in Run once the dates have been parsed, so a bad date is reported first. Without --what the IcalParts defaults apply. What those defaults are is up to the exporter, and I should check that they match the usage text.

For output I'll follow the pattern already used for files. Without -o the text goes to standard output through the common text variable. With -o it goes through WriteFileAtomically, and a failed write reports its error and returns kExitOutputFailed. That way a half-written .ics never replaces a good one. A non-empty problem from the exporter is a warning on standard error, not a failure. This matches how unreadable user files are reported elsewhere, so a partly readable data root still yields a calendar. The usage block needs the new synopsis and a paragraph describing the command. It should say the output is RFC 5545 with all-day spans for fasts and fast-free weeks, that user events get their time and an alarm, and that stdout is used without -o.

On the window side, the command table gains ActionExportIcal under Файл. The window gets ActionExportIcalExecute, wired through a connectIcalCommands. It asks for a path, writes the civil year shown and reports "Записано событий: …" in the status bar. An unwritable folder is told to the user and leaves no file behind.

Tests should pin these points. The file starts with BEGIN:VCALENDAR and CRLF. Pascha 2025 appears as DTSTART;VALUE=DATE:20250420 when 2025 is shown, and nothing from 2026 leaks in. The status message is right, and a missing folder gives one message and no file. For the CLI, I want checks for bad --what words, for an empty --what, and for stdout versus -o. I also want a check that an unwritable -o gives the output-failed exit code.